Writing the commented copy and the findings workbook has two problems. When an output name is already taken, whether the user gave it or an earlier run left it, the run fails with "输出文件已存在：" when it should just pick the next numbered name. Two runs writing into the same folder at once can both choose the same free name, and one file can overwrite the other. Long Chinese names can also give a file name longer than Linux allows, so writing fails. I want runs that never replace any file, always produce output, and report the paths they actually wrote.

Right now the pipeline settles both output paths before it writes anything. It takes the given names, or runs `first_free_path` over the defaults. Then `check_output_free` refuses any path where `path_taken` finds something. After that the annotated copy and the workbook are written directly to those paths. This is check-then-write, so there is a window between the check and the write. A second run in the same folder can pass the same check and then write over the first run's file, or the first run writes over the second's. Refusing names the user gave is also unfriendly. Someone who asks for "清单.xlsx" twice gets an error when "清单 (2).xlsx" would do.

The way to close the window is to claim the name at the moment the finished file lands, not before. I'll write the workbook to a temporary sibling of the wanted path. Then I'll move it into place only while the name is free, counting on with the next number if another run got there first. These helpers, `create_temp_sibling`, `move_to_free_name` and `next_numbered_name`, live in a new output-file module so the annotation writer can use them too. Because the final name is decided at the move, the summary has to take its paths from the writers. The workbook path comes back from my new `write_workbook_to_free_name`. The docx path comes from `annotated->docx_path`, which means the annotation side must also return the path it actually used; that still needs a look. `first_free_path` stays, but only as a first guess. I'll write it in terms of `next_numbered_name` and bound it by `kMaxOutputNumber`. `check_output_free` goes away. The `lexically_normal` check that the two names differ stays, because a user can still give the same name for both files.

Failure handling matters here. If `write_findings_workbook` fails, or the move fails, I remove the temp file so nothing stray is left, and I report the error. A failed move is reported as an Excel error that names the wanted path. `path_taken` also changes meaning. Today any status error other than not-found counts as taken, so a path that cannot even be tested makes the numbering run on. Now an untestable path counts as free, and the real write or move reports the real error.

The name-length problem is separate. `safe_file_stem` cuts to `kSafeStemMaxChars` code points, 120. In CJK at three bytes each that is 360 bytes, past the 255-byte name limit on Linux before the suffix and extension are even added. I'll add a byte cap, `kSafeStemMaxBytes`, of 200, applied after the character cut. The cut must not split a UTF-8 character. Starting at index 200, which is valid because the size is greater than 200, I back up while the byte is a continuation byte (10xxxxxx). That stops on the lead byte of the character the cap falls into, and the substring excludes that character. Trailing dots and spaces are stripped again afterward, and an empty result falls back as before.

The header comments should now say that nothing is replaced, including output from a concurrent run, and that the summary holds the real paths. The `safe_file_stem` comment should mention the byte cap.

For tests, the existing-given-name test should now succeed, write "清单 (2).xlsx" beside the untouched earlier workbook, and report that path. The source must still never be written. For `safe_file_stem`, 150 CJK characters should become 66. 150 ASCII characters should still become 120. A name whose 200th byte lands inside a character should lose that whole character. Dots at bytes 199 and 200 should be cut and then stripped.